The message box's panels are plain borderless frames, and the box cannot be drawn as a balloon with a body, rim, shadow and pointer. The message panel needs to become a panel type the box controls itself, so the balloon and its colours can be drawn and checked.

Today the form header forward-declares Frame. It stores m_panel as a Frame pointer and hands it out through messagePanel() for callers' tests. The panel comes from makePanel in the box-controls helper, which creates a Frame, sets its border style to 0 and hides it. A generic Frame gives me no hook for drawing the balloon outline, rim and body. So I am giving the dialogs their own BoxPanel type, and makePanel returns that. Its borderlessness probably becomes built in, since makePanel will no longer set a border style. I still need to check that.

In this header the change is only a type swap: the forward declaration, the messagePanel() return type and the m_panel member. The helper header and the existing message-box test switch from Frame to BoxPanel at the same time. The panel still has to answer Height(), height() and BackColor() for those tests. A balloon test should pin down the outline, rim, body colour and shadow pixels, plus the pointer placement.